In the per-sample passes, a block claims its state by walking its records one after another: each record header gives where the next one starts, so for a block with several state slots every header load waits on the one before it. This serial chain costs time on every sample for every such block. I want claiming a multi-slot state list in the later passes to avoid that chain when the records sit where they were laid. The positions and cursors must stay exactly as the record-by-record walk gives, including for lists kept only on some samples.

Today claim_state is a loop over the slot list that calls claim_slot for each slot and stores the result into the member named by the slot's position pointer. The comment says that, once inlined, a list known at compile time folds to the plain requests. In the later passes each request reads a record header at the cursor of its kind, and that header gives the next address. Within one kind, each lookup depends on the previous one. Slots of different kinds follow different cursors, so they already run side by side. The chain only hurts when a kind comes back in the list.

My plan is to guess first and check afterwards. When N is above one, some kind repeats, and storage_detail::later_pass() holds, I copy the five cursor words (zzsupv.h, i, d, z, zd) into a local array. I assume each slot's record starts at its kind's current cursor and that the next record follows right after its n elements plus the two header words. That gives every position without reading any header first. I then check each assumed header independently. I use a non-short-circuiting and-assign so all the loads issue together rather than one after another. The stored position is p + 2, and the cursor moves to p + n + 2. Only if every check passes do I write the five cursors back and store the positions. Otherwise I fall through to the existing loop. Since nothing global has changed by then, the fallback answers exactly as before. I prefer this to changing claim_slot itself, because the gain comes from the whole list being known at once. The repeat-kind test is a constexpr-sized double loop, so it folds away for fixed lists.

The check needs two small helpers in a storage_detail namespace. cursor_index maps a kind to its cursor word and returns -1 for text, which has no fast path. For that case I set laid to false and break, so the list goes through the plain requests. laid_at checks that the record is kept on every sample and that its link header points to the next record. The encodings differ: the real header at p - 1 holds the distance n + 2, while integer, real_double, complex and complex_double hold the absolute next position p + n + 2. The complex arrays keep it in the real part. I need to confirm that every_sample and later_pass already exist in storage_detail with the meaning I assume, and that claim_slot's walk really stores headers this way.

The every_sample condition matters for correctness, not just speed. A list kept only every third sample is skipped on other samples. The list after it then starts at a record that is not its own. That foreign record could have a matching size and link, and a guess based only on layout would accept it. Requiring every_sample on each record sends such cases to the walk, which skips records correctly.

Edge cases: N of one never enters the guessing path. A list whose kinds are all distinct skips it too, since it gains nothing. A mismatch anywhere, even in the last slot, discards the whole guess because the cursors are still local.

The test should lay, in the set-up pass, a six-slot list covering all five numeric kinds with integer repeated. After it comes a list kept every third sample whose integer record has the same length as the following list's, and then that following list. Over several samples in pass 1, resetting the cursors each time and skipping the third list off its samples, every list must get the same positions as in set-up. The integer and real cursors must also end where they ended in set-up.